Two places in the UI each compute the folder part of a file name, and they disagree. One treats '/', plus '\' and ':' on Windows, as delimiters. The other treats '/' and '\' as delimiters on every platform and never ':'. The same name can therefore split differently depending on which code path handles it. One consistent behaviour is wanted, so recent-file and folder handling always agree.

This file keeps private helpers in an anonymous namespace. IsPathDelimiter accepts '/', '\\' and ':' under _WIN32 and only '/' elsewhere. FolderPart returns everything up to and including the last delimiter, or an empty string if there is none. HasRtfEnding checks that the text after the last dot contains no delimiter and, folded to lower case through Latin-1, equals ".rtf". The other file has its own FolderPart that tests only '/' and '\\', on every platform. A Windows name like "C:file" has no folder there but does here, and on other systems a backslash counts there but not here.

I will move IsPathDelimiter, FolderPart and HasRtfEnding into a shared header, ui/file_names.h, and have both files include it. I prefer this to patching the second copy, which would leave two copies to drift again. The shared version keeps the platform-aware rule, so the second file's results change: backslashes stop counting outside Windows, and the drive colon counts on Windows. Its callers still need a look.

Tests should pin down that "a/b/c.txt" gives "a/b/" and that a name with no delimiter gives an empty string. They should check the Windows colon case and that ".RTF" is accepted. They should also check that a dot before the last delimiter, as in "x.rtf/y", is rejected, and that non-ASCII letters are not folded.